Texture and noise builders fill large tables by calling random01 once per value, and each call goes through the thread's random state. I want these bulk fills to cost less while drawing exactly the same numbers in the same order. Afterwards the thread's sequence must continue just as it does today.

Today randomNext and random01 each reach the calling thread's state, advance it with the linear congruential step, and return 15 bits, or those bits scaled by 1/32767. Loops such as the NoiseGenerator table fill, noiseVolumeTexels and randomTexels pay that per-call access for every cell. Separate seeding isn't an option, because later stages depend on where the shared sequence ends up; noiseVolumeTexels even draws one unused value to keep that position. So I'll add a small non-copyable RAII holder in the header. It copies randomState() into a local when constructed, repeats the same multiply 214013, add 2531011, shift-and-mask step inline, and writes the state back with randomSeed in its destructor. Copies are deleted so that one holder can never be duplicated into two that write back states that overlap.

The holder's step and scaling must match randomNext and random01 bit for bit. I'm inferring the constants from the existing implementation, so I still need to check them against it. Code in the run's scope must not call the free functions while the holder is alive, because the destructor would overwrite whatever they advanced. The test seeds, records interleaved free draws and the next value, reseeds, draws the same pattern through a run, and checks that both the values and the following randomNext match.